The main window class holds the whole picture browser's state and controls: the folder tree, the file-list box under the picture list, the thumbnail image list and its cell size, the thumbnail pass, the folder-change guard, and the current and drag indexes. Callers reach these pieces directly on the window. The browser should become a self-contained part that the window owns and talks to through a narrow interface for the options, recent folders and arrangement menu it needs. That shrinks the window class and lets the browser be reasoned about and tested on its own. Start-up, refresh, command-line handling and closing must behave exactly as they do now.

Today the constructor sets ThumbnailsShown to false, sizes ImlThumbs to ScaleByDpi(100) by ScaleByDpi(80), and calls BuildBrowserControls. According to its header comment, that function makes FldTree in PnlBrowserTop and FlbBack in PnlList and connects their change events. BuildHiddenParts then writes ImlThumbs' width and height again, this time as plain 100 and 80 with no scaling. Which write wins depends on the order the two run in, and I still need to check that order. Apart from that, the window reads and writes SkipFolderChange, calls PointFileBoxAt, LoadFileList, RefreshFolder and RestorePictureMask, and reaches into ThumbPass on close and for the player's thread pool. All of that is browser state living as plain members of TFrmLumivex.

I want one object for all of it. The folder tree, file-list box, thumbnail list, thumbnail pass, the guard flag and the indexes all move into a picture-list class under the browser folder. The window keeps a single Browser pointer to it. The class can't simply hold a reference to TFrmLumivex, because then it would be just as tangled as before. So it gets a host interface. The host supplies the window, DPI scaling, the display-time text, the background colour, the hint format, the program folder, the EXIF rotation checkbox and batch mode. In the other direction it receives failures, the chosen folder (to add to the recent folders), notice of new items (to uncheck the Arrange-by menu) and a clicked item's values. When it shows those values it must block CbbIndTime's signals, so that displaying a value isn't treated as an edit. The host implementation goes beside the existing picture-window and player hosts. Construction sits behind a free factory function, so the constructor only calls it with this.

The thumbnail cell of 100 by 80, scaled to the screen, becomes the browser's own business, and the unscaled reassignment in BuildHiddenParts goes away. The constructor comment should still say where the size comes from. ThumbnailsShown, CurrentIndex and DragIndex leave the window entirely. TImageList moves to a shared header, because ImlFile still uses it in the window.

Calls move along with the state. The constructor's argument check uses Browser->PointFileBoxAt, and so does the picture branch of ExamineCommandLine. One more path in ExamineCommandLine goes through Browser: the file-list branch sets Browser->SkipFolderChange before Browser->LoadFileList. MenRefreshClick forwards to Browser->RefreshFolder. FormShow saves and restores Browser->SkipFolderChange around ApplyFont, LoadAppendedSlideshow and the timer or playback step, and LoadAppendedSlideshow itself clears and sets the flag through Browser. FormClose restarts Browser->ThumbPass when one exists. The player host's Pool has to check both Browser and ThumbPass for null before falling back to the global pool, because a pool may be asked for before the browser exists or after the pass is gone. The picture-window host's unreadable-file path calls Browser->RestorePictureMask.

Ordering is the main edge case. Browser must exist before anything touches SkipFolderChange or PointFileBoxAt. The constructor builds it at step 5, ahead of the command-line argument check and before FormShow. I still need to confirm that BuildHiddenParts and the widgets the factory hands over (PnlBrowserTop and PnlList) are created before step 5. InstallFolderBoxDoubleClick runs right after, so it probably needs to reach the file-list box through Browser now, and I should look at it.

A test should pin down a few things. Opening with a picture on the command line selects that file in the list. Opening a file list from the command line survives the first folder change, which depends on the saved and restored guard. Refresh re-reads the folder. Thumbnail cells come out at the scaled size. Closing during a thumbnail pass abandons it cleanly. Showing a clicked item's values must not fire the time box's change handler.